Deleting or trashing selected items only reports one true/false result for the whole batch. When some items stay behind, the user cannot tell which ones or why. The removal should still clear everything it can, then report each item that remains along with the reason it failed, so the user gets a useful message.

Today IShellServices::DeletePaths skips empty paths and tries every other path. It returns true only when at least one path was present and all of them are gone. The desktop implementation folds each MoveToTrash or DeletePermanently result into that single flag, and whatever reason the platform had is thrown away. I want the new file commands on the main window (open, show in folder, properties, remove to trash, remove permanently) to be able to name the leftovers. So DeletePaths will return a list of TRemovalFailure entries, each with a path and a reason, and I'll include results/FileOperations.h to get that type. An empty list means nothing was left.

An empty input, or a list holding only empty strings, used to count as failure. Now it simply yields no failures, and that edge should be accepted on purpose. The platform calls need an out-parameter for the reason. The recording test shell needs the new signature and can optionally pass removals through to the real desktop services. The test should pin down two things for both trash and permanent delete: a missing path produces exactly one failure with that path and "No such file or directory", and the other file is still removed.